The bench's card format, which opens the unit, starts the format, follows its progress and gives up on a failure or a stall, exists only inside the memory test's format phase. The test mode initialisation that is being added also has to format a card, and it should behave exactly as the memory test does: the same cancel handling, failure verdicts, stall limit and progress bar. The format should live in one shared place so the two cannot drift apart, and the memory test's results must not change.

Today FormatCard opens the unit at the context's device index, reads the media id and takes the block count from its last two bytes (little-endian). It then starts the format. If any of those steps fails, the result is Ng. Otherwise it polls GetStatus every kPollMs on the run's clock, asking ClassifyFormatStatus about each reading. A cancel returns None. Failed, or no change in status for kStallLimitMs, returns Ng. Progress moves the bar by FormatPercent when the block count is non-zero. When the format is done it marks unitInfoFileRewritable, because a blank card holds no file to keep, sets the bar to 100 and returns Ok. The whole loop depends on memory-test types such as PhaseRun and MemoryPhase, so the initialisation form cannot call it.

I want to move that loop into a bench-level FormatBenchCard that takes only a percent callback and the cancel query. FormatCard then becomes a thin wrapper that sends percents to the Format bar. The byte-order and format-status headers go with it. I prefer this to copying the loop into the init form or making the init form build a PhaseRun: a copy would drift, and a PhaseRun would tie the init form to the memory test. Because the shared routine gets no context, I need to check how it reaches the device index, the clock and unitInfoFileRewritable, since the old code took all three from the run. Losing the rewritable flag would quietly change later information-file writes.

Tests should show that the memory test still reports the same four results. They should also pin down three edge cases: a cancel during the format leaves the result empty, a format that reports failure gives NG, and a status that stays frozen past the stall limit gives NG.